CPaintManager releases its GDI objects by hand: fonts, the measuring DC, the window region, and the text and back-buffer bitmaps. Ownership stays implicit and it is easy to leak or double-free. The manager should own these through RAII so cleanup happens automatically. The existing skin tests should still pass.

Today CreateSkinFont returns a raw HFONT. AddFont stores it in a FontInfo and has to DeleteObject the old handle by hand when a font id is replaced. The destructor walks fonts_, defaultFont_, measureDC_, textDC_ and the back buffer, freeing each one. ApplyRegion deletes the region only when SetWindowRgn fails. I am making FontInfo::handle a unique font wrapper from Utils, turning measureDC_ into an owning member, and putting the region in a unique wrapper that I release only after SetWindowRgn succeeds, since the window owns it from then on. Replacing a font becomes insert_or_assign with a move, and selecting the font into the measuring DC uses a scoped SelectedObject, so the old object is restored even on an early exit.

The destructor's manual frees are dropped, so the text-DC and back-buffer members probably also need owning types, and ReleaseBackBuffer needs a look. Because handle is no longer a raw HFONT, callers that compare or pass it need .get(). One of these is the skin test that checks an unknown font id falls back to the default font's handle. That test should keep checking pointer identity of the underlying HFONT, not wrapper equality.